When segment measurement is on and reading a file part fails partway, the word store stays in part mode, so everything counted afterwards goes to a part that never ends. After a failed part, the store should count exactly as it did before.

ShareReading::ReadPart calls store.BeginPart, runs IngestFile, then calls EndPart only if IngestFile returns normally. If it throws, part_ stays set, and the store keeps tallying every word as a one-word segment of a dead part. I will keep the path with MeasureSegments off as it is. When it is on, I will catch the exception around IngestFile, call EndPart to put the store back, discard that result and rethrow. That way report_.parts gets no entry for a part that failed. A scope guard would also work, but it would hide that the failure path drops the tally on purpose.

While reading this, the [[unlikely]] on part_ == nullptr in EndOfSegment does not seem justified. Outside a part, every full segment takes that branch, so I will drop the hint. I will also tighten the comment wording in NextMark and beside CountInSegment. A test should make IngestFile throw inside a measured part and check that the store afterwards counts and segments like one that never began the part. It should also check that no part entry is reported.